The voices that talk() plays have no test coverage. Nothing shows that a gated voice sounds only on every 21st call, that ungated voices play on every call and still count toward that gate, or that every voice in a group can be chosen. Tests need a way to see which sound slots were played, and they must not see sounds left over from earlier runs or tests. Separately, the scroll-position helper misbehaves when no frames were recorded. It should report a clear failure instead of reading past the end of the list.

`LowestScrollPosition` collects `zt` on every frame and takes `std::min_element` over it. If the list is empty, `lowest` is already `end()` and `lowest + 1` points past the end. The current `EXPECT_NE(lowest + 1, positions.end())` then compares against an invalid iterator. The function also goes on to return `*lowest` without any guard. I will check both `lowest == end()` and `lowest + 1 == end()` up front. In either case the helper adds a failure saying the text never started over and returns 0. Otherwise it still expects the value after the minimum to be 480, meaning the text restarts from the bottom edge.

For `talk()`, the behaviour is visible only by ear today. Nothing records which sample slot was played. I need a small sound log in the audio layer that keeps an entry with the slot for each sample played, plus a way to clear it. That lets a test compare exact sequences instead of guessing from globals. `voicedelay` alone would show that the counter moved, but not which voice sounded or whether an ungated voice played.

The tests should pin down the following. Twenty calls of "s" play nothing. The 21st plays exactly one sound in slots 35 to 38 and leaves `voicedelay` at 0. Twenty calls of "x" each play a sound in slots 26 to 29. The 21st call, "e", plays one sound in slots 21 to 25, giving 21 entries in total. It still resets `voicedelay` to 0, even though "e" probably has no gated voice. A following "w" must then stay silent, because the count starts over. For choosing among voices, I set `voicedelay` to 20 before every call so that each call falls on the gate. I run 60 rounds per code and require the set of slots seen to equal the group exactly: b gives 17 to 20, f gives 33 and 34, i gives 30 to 32, s gives 35 to 38, and w gives 39 and 40. The pick is probably random, but 60 draws from at most four voices makes a missed voice negligible. The equality check also catches any slot outside the group.

The log must not leak between users. The headless driver's constructor should clear it, and the tests clear it themselves before each scenario. While in the driver, I will make its start-up, and each `Run`, write back and empty the text-file cache, so that files a test writes are read afresh. I will also release keys still held when a run ends. The header comment that currently says such keys stay held has to be updated to match.

In the header that lists the game's globals with X-macros, I will wrap the lists in clang-format off/on. This keeps the lists in a readable, evenly wrapped form. Without it, the formatter indents each continuation line deeper than the one before.